d88pack can write a changed file's sectors into bytes that do not belong to the image being edited. In a damaged D88 file, a sector's data may run past its image's disk size, over the header of the next image, or over a sector record that some track's walk reaches. Writing there silently changes another image, or changes what the reader finds on a track. That breaks the promise that nothing outside the edited sectors and directory changes. In such cases d88pack should refuse the edit with a clear reason, write no output, and leave the input file untouched.

Today `SectorUsable` accepts a sector when the image holds all 1024 of its bytes and the dump doesn't flag it. That check looks only at the sector itself. It never asks whether those bytes also belong to something else in the file. A multi-image file whose first image's disk size ends partway into a sector's data passes it, and so does an image whose track table sends one track's walk into another track's data. In both cases an in-place write or a grow lands on bytes the reader treats as another image's header or as a sector record.

The fix has to know where every record lies. To find them I'll walk every track of every image the same way the reader does and collect the record offsets into a sorted list, built the first time a sector is examined. With that list, a new `DataIsOwn` check can reject a data range in two cases: when it falls outside the current image's span after its header and up to its disk size, or when it overlaps any walked record. I considered trusting the final read-back check instead. It only compares the entries of the new file, though, so it would miss damage to an image of other media that d88pack doesn't read back. Checking only the current image's own tracks would likewise miss walks that start elsewhere. A cap on how many records the walks may meet keeps a hostile file from making this unbounded; past the cap, no sector gets written. Reading the file in fixed blocks keeps the walk cheap.

There are several edge cases. The directory sector holding the entry is rewritten too, so a shrink that moves the end address needs its own check on that sector (`EntrySectorUsable`). Otherwise a track walk that starts in the directory would let the entry bytes overwrite a record. Free-run search under `--grow` must not count sectors that fail this check as free. The refusal then reads as "none in one run that holds it", not as a write past the disk size. The record that ends a walk with a sector count of 0 also counts as a record. The header comment describing what never changes should mention that such sectors are never written.

For tests I want a small 2D disk of tracks 0 to 5 with known layouts: README at 02 01, PROG at 02 02 to 02 03, DATA at 02 04 to 03 05, and tracks 4 and 5 free. A helper computes each sector's data offset, and another builds a file whose disk size ends a given number of bytes into a sector's data, followed by an image of media 0x10. The cases are: an in-place DATA edit when the disk size ends inside 03 05; a `--grow` of DATA to 13 sectors when it ends inside 05 01; a README edit when track 0's walk starts in README's data; and a PROG shrink when track 0's walk starts in the directory sector 01 01.

Each case must pin down exit status 1, the specific refusal text on stderr, no output file, and the input bytes unchanged. The expected messages are "its data lies outside the image's disk size" and "its data runs over a sector record of the file", plus, for the grow case, the free count with no fitting run.

Fuzz seeds for the two damaged shapes belong in the pack seeds as well, so the fuzzer starts near these paths. While in the test file I'll let the formatter reflow the few long initializers and stream expressions; that changes no behaviour.